The acquire tool writes its run summary with a hand-rolled JSON writer, and its tests read that summary back with a matching hand-rolled parser. We are moving to a single established JSON library so that we stop maintaining two private JSON implementations. The acquire tests should read summary.json and the JSON data files through that same library, and they should check exactly what they check today: status, settings, per-file entries and per-half statistics. A missing or wrongly typed field should fail the test clearly. The tests should not quietly see a default value.

Today the acquire tests include json_reader.h. Their readJson helper reads the file with readFile, runs it through parseJson into a JsonValue, and puts the path into the failure message. Every check then goes through the JsonValue accessors: operator[] for keys and indices, then number(), text(), flag() or array().size(). readDataShape uses the same reader for the JSON data format. It uses has() to find which halves, forward or reverse, are present and checks that each half's length matches "rows". The production summary writer is moving from JsonWriter to the library's Json type. So this test file is one of the last users of the in-house reader, and it has to move too. Otherwise the old reader stays alive only for tests.

I switch the test over to nlohmann::json directly. readJson returns a document and uses readJsonFile to load and parse it, with the error string streamed into EXPECT_TRUE. The old message also printed the path. I still need to check that the helper's error text names the file. If it doesn't, a failing parse of one summary among several would be harder to place.

I access every field with at() and not operator[]. On a const nlohmann::json, operator[] with a missing key is not a checked lookup. The old JsonValue was forgiving, and a missing "status" probably came back as an empty value. With at(), a missing key or an out-of-range index throws. GoogleTest reports the throw as a failure of that test. That is the behaviour I want when a field silently disappears from the summary. In the same spirit, row.halves[half] becomes row.halves.at(half), and array lengths come from size() on the node itself. has() becomes contains().

Types need care. The writer now assigns integers such as points, file.number and skip straight into Json, so they are stored as integers, not doubles. I read numbers with get<double>(), which converts from either integer or floating storage. That keeps every comparison against literals like 512, 3, 0 and 8192 - 256 meaning the same as before. It also keeps the product 512.0 * row.halves.size() compared as a double. Strings come out with get<std::string>() and booleans with get<bool>(). If the writer ever emitted "calibrated" as a number, get<bool>() would throw instead of coercing. That is stricter, and I think it is correct. files_saved in the interrupt test is still cast to size_t from the double.

The include of nlohmann/json.hpp sits among the angle-bracket headers, and json_reader.h goes away. Whatever build target links this test must now find the library's headers. The in-house reader may be removable once nothing else includes it, but that needs a check across the tree.

The tests should still pin down the same contract. On a completed simulator run: status "complete", instrument.simulator true, the settings values, three file entries numbered 1 to 3 with strictly increasing timestamp_ms, one halves entry per requested half, and min ≤ mean ≤ max with peak_index below 512. On a driver fault and on an unwritable output file: status "failed", plus, in the driver-fault test, the driver's text inside "error". On a calibrated run: skip and a centre burst near index 256. On Ctrl-C: "interrupted" and a plausible files_saved count. Since every at() lookup now throws on absence, these tests also catch any key they read that the new writer misspells.